The run records and their CSV export fall short in several ways. The CSV opens as mojibake in Excel on a Japanese Windows. Its start times are UTC, while the history screen shows local time. A practice file's title is lost, and only its file name is kept. A run with no keys shows a hit rate of 0 when it has no rate at all. And when saving a run fails, the player is told only the first time. Someone who plays on after that warning then loses later runs without knowing. Every lost run should be reported.

Today the run table keeps subject but no title, so a practice file shows up only as its file name. The runs view works out hit_rate for every row. A run with zero keys therefore gets a value that reads as 0%, when 0 of 0 is not a rate. runsCsv builds its text from a plain empty string and writes started_at exactly as stored, which is an ISO time in UTC with a trailing Z. save() keeps an m_told flag. After the first failure it sets the flag, and later failures come back with an empty message. A successful insert clears the flag again.

The schema needs a third migration, and the static_assert forces kSchemaVersion to 3 to match. The migration adds a nullable title column. It drops and recreates the runs view so the view includes title and wraps hit_rate in CASE WHEN keys > 0, with no ELSE, so the result is NULL. keys_per_minute keeps its 0.0 fallback, since a speed of zero is a real value. The result expression stays as in version 2. I recreate the view rather than rebuild the table because SQLite's ALTER TABLE can add a column in place, while a view can only be replaced. Existing rows come out of the migration with a NULL title, and the migration test should check that one of them reads as NULL.

insert() binds title as the tenth parameter and stores NULL when the title is empty, following how verdict is handled. runs() reads column 10 into RunSummary::title. The CSV and viewRows queries both put title right after subject, so the columns line up with how players read the view.

For the CSV, I start the text with the UTF-8 byte-order mark, because that is what Excel on a Japanese Windows uses to tell UTF-8 from its own code page. I considered writing Shift-JIS instead, but that would damage any text outside that code page. For started_at, a new helper parses the stored ISO time, moves it to local time and writes it with an explicit offset, for example +09:00. Keeping the offset means the local value still maps back to one instant. If parsing fails, the helper returns the original string so no data is lost. One gap is that Qt::ISODate drops milliseconds, which probably doesn't matter here. Only column index 1 gets the conversion, so the index has to stay in step with the select list.

For save failures, I remove m_told and make every failure return messageOf(m_lastFault). Announcing a full disk only once looked considerate, but a player who dismissed the first box can lose any number of later runs without seeing anything. One box per lost run is the smaller harm. The SaveResult comment in the header needs rewording so it says the message is empty only when the run was recorded.

The tests should cover the following. user_version reads 3 after a migration. A migrated row has a NULL title. Two saves in a row against a locked file both carry the same Japanese message, and a save after the lock is released records with an empty message. The CSV starts with the BOM, has the title column in its header, shows times with a fixed offset under TZ=Asia/Tokyo, and leaves hit_rate empty for a run without a key. The export's default folder is probably covered on the screen side.